The aggregate initialization of TabViewerParts in NewTabViewer is formatted with every member aligned under the opening brace. This is hard to read and does not match the project's usual brace-initializer style. Reformat it into the conventional block-indented layout. Behaviour must not change.

NewTabViewer builds a TabViewerParts with a braced initializer. It passes, in order, the app, prefs, dialogs, bus and playback references, the UI-thread runner from qtRunOnUiThread, a lambda that calls song::parseGPFile on a byte span, and an empty {} for the last member. Each element is aligned under the column after the opening brace. That pushes the lambda line far to the right and makes the block awkward to scan. It probably also disagrees with how the formatter lays out other multi-line brace lists.

I'll break right after the opening brace and indent each element one level, keeping the closing brace and semicolon on the last element's line. This is purely whitespace. The element order, the lambda body and the trailing {} stay the same, so aggregate member mapping is untouched. The code after it, which moves parts into TabViewer, reparents dialogs and adopts objects, is unchanged. No test is needed beyond the existing build, but it is worth checking that the formatter config accepts this layout so it isn't reverted.